Reading and writing a full catalog data file spends more time and memory than it should on text handling. Every text field of every record passes through the ASCII check byte by byte. Decoding hands back a fresh string for each field, so reading many records allocates over and over. The ASCII test also lives as a private helper elsewhere when the text-encoding code already has one. I want text decoding to be faster on large files, to reuse buffers across records, and to expose one shared ASCII check.

Today `HasNonAscii` walks the bytes one at a time, and `DecodeText` builds and returns a new string. It returns the bytes unchanged when they are ASCII or valid UTF-8, and otherwise converts them with `Windows1252ToUtf8`. Every text of a data file goes through this, so on a full catalog the per-byte loop and the per-field allocation add up. I plan to check eight bytes at a time. I copy each word with `memcpy`, which avoids unaligned or aliasing reads, and mask it with 0x8080808080808080. A byte of 0x80 or above sets a top bit, so any nonzero result means non-ASCII. The bytes left after the last whole word fall back to the old per-byte test. Byte order does not matter because I only ask whether any top bit is set.

I also add `DecodeTextTo`, which writes into a caller's string so a reader decoding record after record into one `CatalogRecord` can keep its buffers. `DecodeText` becomes a thin wrapper around it. When the text must grow, I build a new string of exactly the right size rather than calling `assign`. The comment warns that growth could double a short string's room, which adds up to about a megabyte over a catalog. When the text fits, `assign` reuses the buffer. I also expose `IsAscii` in the header so the duplicate `std::all_of` helper elsewhere can go, and so the writer can store ASCII texts directly.

Tests should put a high byte at every position in a 21-byte text, covering both the whole words and the tail. They should confirm that NUL and DEL count as ASCII and that the empty string does too. They should also show that `DecodeTextTo` fully replaces a longer previous value, across the ASCII, Windows-1252 and UTF-8 paths and the empty input.